The comment that documents how a comparison reads its operand's values (what is lent, what goes into the side's text buffer, what is owned) is misplaced. It sits above the static text buffers and xpath_ForgetOperandTexts instead of above operand_view, the function it describes. Readers get misled, so it should sit where it belongs.

Right now two comment blocks sit one after the other above the declarations of leftText and rightText. The first one talks about the operand's values as xpath_OperandValues reads them. It covers a lent value text, lent attribute values that stay good until another element's attributes are read (which borrowAttr governs), the element text read into the side's text buffer, and everything else read into *owned. That is a description of operand_view's parameters and behaviour, but it is separated from operand_view by the buffers and by xpath_ForgetOperandTexts. So it reads as if it describes the buffers, and the comment that really belongs to the buffers ends up stacked under it.

The fix is only to move that block so it sits directly above operand_view's signature. The buffers' own comment then stands alone above leftText and rightText. I am not rewording anything, because the text already matches operand_view's parameters: value, borrowAttr, lent, owned and text. No code changes, so there is nothing to test beyond checking that it still builds. Other comments in the file may have drifted the same way, and that still needs a look.